When someone passes a password as "--password=secret" or "--pass=secret", the tool does not treat it as an option. It forwards it unchanged, and the secret stays readable in the process list. The separate-argument form is already masked. The "=" form should also have its value masked after it is forwarded, and the user should be warned on stderr.

Today parseCommandLine masks a password with hideArgument only when it recognises the option via isOption. Any other argument is pushed onto m_args as-is. "--password=..." is probably not matched by isOption, so it falls into that forwarding branch and argv keeps the clear text. I don't want to reinterpret it as an option, because the invoked command may rely on receiving it verbatim. Instead I detect exactly "--password=" or "--pass=", requiring '=' right after the name so that names like "--passwordfile=" stay untouched. I mask only the part after '=', so the process table still shows which option was used. The order matters: m_args must hold its own copy before argv is overwritten. An empty value simply masks nothing.

The warning goes through fprintf with a new ClifMessages::PASSWORD_WITH_EQUALS format that takes two strings. Its first argument is m_args.front(), which is probably the command name. I still need to check that m_args is never empty at that point, otherwise front() would be the password argument itself. Tests should pin down four things: argv reads "--password=****", m_args keeps the real value, stderr carries the warning, and "--passwordX=y" is left alone.